The packed/zoned decimal test file does not follow the project's formatting conventions. The gtest include sits among the first includes rather than after the standard headers, and one test-table row runs well past the line limit. Bring the file into line with the rest of the tree so that a formatting check passes and reviews stay readable.

This is a formatting pass across the project, and this test file is one place where the layout falls short. The include of gtest/gtest.h comes right after the header under test and before sqlext.h and the standard library headers. The include ordering used elsewhere wants the file's own header first, then system and standard headers, then third-party headers like gtest in a separate group after them. So I move it into its own block after vector. In WholeDecode.MagnitudeSignAndFraction, the first Case initializer carries six bytes, a bool, a scale, a status, 4294967295ULL and two bools on one line, which is too long. I break it so each member has its own line. The shorter rows already fit, so I leave them as they are.

Nothing changes in behavior. The case values stay identical, and the header order should not matter because gtest does not depend on sqlext.h. The existing tests should still build and pass unchanged. No new test is needed. The real check is that the formatter makes no further changes to this file.